When the app updates itself, the updater leaves its working folders behind in the system temporary folder, and nothing ever removes them. On the next start, the app should clear those leftovers as a best-effort cleanup. Startup must not fail or block if the cleanup cannot be done, and the cleanup must stop when the app is shutting down.

Today RealStartupServices only applies a pending update through apply_update. Nothing cleans up the folders an earlier update run left in the temporary folder. I want one more startup service, remove_update_leftovers, that takes a stop_token so a long directory sweep can be abandoned on exit. Putting it behind the StartupServices interface, not calling it directly from startup code, keeps it fakeable in tests. That means the interface gains a pure virtual, every fake must implement it, and the startup path has to call it. The caller probably runs it off the main thread, but I still need to look at where it fits.

The real version asks temporary_folder() for the location. If that fails, I log a warning under "update" and return, because a missing cleanup is no reason to disturb startup. The sweep itself belongs in update/leftovers.h as remove_updater_folders. Its result is discarded on purpose, since it is best-effort; that function probably logs its own failures. Tests should check that it removes only updater folders, leaves unrelated entries alone, and returns promptly once stop is requested.